An input whose timestamps jump can break a conversion badly. When a timestamp leaps far ahead, the frame rate conversion fills the gap with repeated pictures. The run can grow without limit and write an enormous file, and a stop request is not honoured quickly. When timestamps step back, pictures are dropped without any notice. The output should carry on across such jumps without the gap, and the user should be warned when it happens. A run whose video outgrows, or falls well short of, what was actually read should fail clearly as damaged input instead of producing garbage. A stop should also take effect promptly, even while opening, reading at native rate, or closing the encoders.

Right now the Demuxer hands each packet to its pipeline with the timestamps exactly as read. If a file's dts/pts leaps by hours, the video filter graph repeats the last picture until the timeline catches up, and nothing checks that. Transcoder::Run only notices when no frames at all were encoded. A backwards step is just as quiet: the frame rate conversion drops the pictures and the output comes out short with no message. Stops are slow in several places. The native-rate pacing sleeps up to a second per packet in one go. Opening the input has no interrupt callback. PullFromGraph can sit draining thousands of repeated frames.

The fix starts at the source. A TimestampRepair object sits in the Demuxer and rewrites each packet onto a continuous timeline. It returns the size of any jump it removes, and the Demuxer warns about the first kJumpWarnings of them on stderr, giving the stream index and direction. Repair alone is not enough, because a jump within the repair's tolerance can still cause repeats or drops. So I add two checks measured against the repaired timeline. During the run, the marker loop compares each video stream's OutputFile::StreamEnd with OutputTimeOf(repair.ReadEnd()) plus kRunawayMargin. If a stream is past that, it calls control.Fail with an ExitInput error, which stops an endless fill early. After the run, CheckVideoFollowsContent compares the video end with the stream's own repaired end. It throws if the video ran more than the margin over, or came up more than kLossAllowed short. I limit both checks to video because audio is timed by counting samples and cannot run away or lose time. OutputTimeOf maps input microseconds to output time through inputStart, inputTimeOffset and start, and clamps to duration so a -t limit does not read as loss. I could clamp timestamps inside the filter graph instead, but fixing them at demux keeps every pipeline consistent and gives one place to warn from.

On stopping, I pass an AVIOInterruptCB that reads control.StopRequested into InputSource. An AVERROR_EXIT from av_read_frame after a stop then becomes a clean end of input, not a damage error. The pacing sleep turns into a loop of naps of at most 20 ms that ends early on a stop or a failure. PullFromGraph has to bail out on stop or failure. kStopAllowance drops to 200 ms. When exiting after a stop, DetachCodecs leaks the encoder contexts on purpose. Otherwise closing an encoder with a long lookahead could take seconds, and the process ends right afterwards anyway.

Edge cases. A stream with no known end (AV_NOPTS_VALUE) is skipped. The runaway check runs only while nothing has failed, so it does not pile failures on top of each other. The content figure in the message is clamped at zero. The final check is skipped after a stop, since a stopped run is expected to be short. The "nothing was converted" message now suggests the file may be cut short or damaged.

In other files, OutputFile needs StreamEnd. A muxer refusal that is not a write errno and not ENOMEM should be reported as damaged input, not as an output failure. InputSource has to reject FIFOs and devices before opening, because the interrupt cannot reach a blocking open on those. StreamPipeline's graph-rebuild flag must not count the first real graph built over the common-format placeholder as a rebuild.

Tests should cover a file with a large forward timestamp jump: it should produce the warning and an output about as long as the content. A file with small backwards steps that drop more than a second of video should fail with ExitInput. A stop during native-rate reading should end within the allowance. Opening a FIFO should fail at once with the named-pipe message.